Decoding a tree allocates heap memory at almost every level it descends. Every nested keyed decoder, and every array whose elements get decoders, allocates at least one shared link for its coding path. This happens even when nothing fails and the path is never read. On wide or deep documents, this bookkeeping costs more than it should.

I want descending into keys and indices to be cheap in the common case. Error paths must stay exactly as they are today: the given starting path, then keys, then "Index N" for array positions, in top-down order. This must hold at any depth.

Today a `CodingPathChain` holds a shared pointer to the links above it and a single pending step, `last_`, which is a variant of nothing, a key or an index. Both `key()` and `index()` first call `shared()`, which turns a non-empty `last_` into a freshly allocated `Link` before attaching the new step. Callers also call `shared()` up front so that siblings hang off one common link: `ValueDecoder::elements()` does this, and so does the `KeyedDecoder` constructor. The effect is that every nesting level below the first costs one `make_shared`. A keyed decoder pays it on construction even if it reads a single field.

I plan to keep a small fixed buffer of steps inline in the chain instead of one step. Descending copies the chain and appends into the buffer. Only when the buffer is already full does `down()` move it into a new `Link` and start over with an empty one. A `Link` then carries a whole block of steps rather than one. Copying is cheap because steps are only string views and integers.

I prefer this over keeping `shared()` and asking callers to call it less often. The allocation sits in the chain itself, so no caller-side discipline fixes it. There is a trade-off: siblings that descend from a full buffer each allocate their own link with the same parent steps, where `shared()` gave them one. That only happens once per block of depth, so I accept it.

`path()` has to walk the links upward and collect their step blocks, with the bottom-most block first. It takes the starting path from whichever link has one; that is the top link the constructor makes, with an empty block. It then spells the blocks out from the top down so the order stays right.

The callers need updating too. `elements()` should index from `path_` directly, and `KeyedDecoder` should take its path by value without calling `shared()`. While I am in `KeyedDecoder`, `decodeIfPresent` currently scans the dictionary twice, once in `hasValue` and again in `at`. A single lookup helper shared by `at` and an optional-returning variant removes the second scan. `decode` for vectors can also reserve capacity for its elements.

The test must force a path deeper than the in-place capacity, so that at least one spill happens. A failure under `top → a → Index 0 → b → f → g → h` is enough, and its reported path must match exactly and in order.